The code that turns native Foundation and AppKit objects into Corvane values, and Corvane colours and strings back into native ones, still talks to the runtime through selector strings and return types picked by hand at each call. A misspelt selector or a wrong return type compiles without complaint and only fails at run time. Neighbouring bridge code already goes through typed Foundation wrappers. This file should do the same, with every conversion behaving exactly as it does now: numbers, dictionaries, arrays, URLs, data, dates, colours and attributed strings.

Right now almost every native call in this file is an objc::send with a selector string, and many of them also spell out a template return type. In numberValue I read objCType, then pick charValue, intValue, longLongValue and so on by type letter. In dictionaryValue I walk allKeys with count and objectAtIndex:. arrayValue does the same over the array. urlValue reads absoluteString and path, and dataValue sizes a Bytes buffer from length and fills it with getBytes:length:. The colour and attributed-string builders send class messages to classObject lookups. Nothing checks that the C++ type I ask for matches what the method actually returns. For getRed:green:blue:alpha: or unsignedLongLongValue, a mismatch means silently wrong values rather than a compile error.

The typed ns:: wrappers already cover much of this, and other bridge files are moving onto them: dictionaries, errors, property-list data and NSString creation. So I'll convert this file the same way rather than add local helpers or keep raw sends with comments. ns::Number gets the missing readers (objCType, charValue through unsignedLongLongValue, floatValue) so numberValue can be a straight table over one boxed object. For the rest I use ns::Dictionary, ns::Array, ns::URL, ns::Data, ns::Color, ns::ColorSpace, ns::Date, ns::UniformType, ns::Object, ns::MutableDictionary, ns::String and ns::AttributedString. I still need to check which of these already offer the members I want, such as objectAt, objectForKey, components, usingColorSpaceName, calibratedRGB, withObject and make. Any that are missing go into the matching header next to the existing ones, which is why this file starts including Collections, Color, Data, Process, Resources and TextStyle.

Behaviour must not drift, so I'm careful at the edges. The type-letter mapping and its widening casts stay exactly as they are. So does the fallback for an unknown letter: it logs, then reads unsignedLongLongValue. A nil key array still logs and returns empty. NSNull keys and values are still skipped. The records rule in arrays still decides from element zero. Loop indices become NSUInteger to match count.

Colour alpha keeps the inversion, 1.0 minus alpha over 255, and the GNUstep fallback through the two named RGB spaces stays inside convertedOrNil. The unknown-object log still prefers debugDescription when the object responds to it.

The attributed string still returns nil when the font is nil. It also still returns nil when the converted string is nil or comes out empty from non-empty text, and it still comes back autoreleased.

dataValue is the one place the shape changes. I copy from the bytes pointer instead of calling getBytes:length: into a pre-sized buffer. That means I have to guard against a null pointer as well as zero length, and return an empty Bytes in either case. Otherwise an empty NSData would risk building a range from null.

Tests should pin the conversions rather than the plumbing. Each NSNumber type letter should come back as the documented integer width, or as float or double. Booleans should still be detected by class. A dictionary holding NSNull values should lose those entries, and an array opened by a dictionary should drop its non-dictionary elements. A file URL should become a FileValue with its path, and any other URL its absolute string. NSData should round-trip byte for byte, including an empty instance. A Corvane colour should survive NSColor and back within the truncating channel conversion, alpha inversion included. NSAttributedString should return nil for a nil font and otherwise carry the font, colour and paragraph style it was given.